When one external disk never answers a space query (a hung network mount, a dead USB drive), the external volume reader's pass waits on it forever. That pass never finishes, and every later request is stuck behind it, so the user never sees any volumes again, including healthy ones. What is wanted: a pass gives up on a volume that takes too long, lists it without a space, and finishes. Later passes must not pile more queries onto that same stuck disk. Once the disk finally answers, it should be measured normally again.

Today the pass loop in ExternalVolumeReader awaits QtConcurrent::run(probeThreads(), m_probe.space, mountPath) directly for each volume. Budget and pending-request checks only happen between volumes, so a call that never returns suspends the coroutine for good. m_running stays true, and every later request only coalesces into a pass that never starts. On top of that, the probe pool has no explicit thread cap. Simply abandoning the await and asking again on every pass would stack more blocked threads on the same disk.

I want a per-volume hang limit, defaulting to 10 s and settable so tests can make it short. Each measurement goes through a QFutureWatcher, and I await its finished signal with qCoro and that timeout. On timeout the volume keeps no space and the loop moves on. The watcher has to outlive the pass, because the call may return much later, even after the reader is gone. So it deletes itself on finish when it was abandoned. A shared set of unanswered mount paths, also held by the completion handler, makes later passes skip a volume whose call is still out. It is shared rather than a plain member because the handler may run after the reader is destroyed. Cancelling the future does not work, since a blocking filesystem call cannot be interrupted. I also cap the pool at 8 threads so one stuck disk cannot starve the rest. There is one race: the call can finish just before its watcher reports it. So after the await I check isFinished on the future itself and clear the path myself.

The test should cover three things. The first pass ends with Alpha measured, Beta unmeasured, and the reader idle. A second pass, made while Beta's call is still out, does not ask Beta again, so the measured count stays 1. After Beta's gate is released, a later pass measures Beta a second time.